Several magic values are scattered across the gateway tool's code. Port kinds are passed as bare integers 0, 1, 2. The default baud-rate row is a literal 5. Register blocks are spelled out as std::array<uint16_t, 100> in several places. The QSettings organisation and application names "Quorvel"/"Pellix Tool" are repeated in every file that reads or writes settings. Any slip in one copy silently splits the settings store or picks the wrong lists. These values should each come from a single named source, and the behaviour should stay exactly as it is today.

Today the main form's constructor fills its communication combo boxes by calling FillBaudRates, FillAddresses, FillParities and FillStopBits with a literal 0. The header's comment explains that this means RS485, which is also "the tool's own frame". The form then selects baud row 5 by a bare number. OnRegistersReceived declares its own std::array<uint16_t, 100>. ReadSettings and SaveSettings each construct QSettings with the organisation and application strings typed inline. The same strings appear in the text code-page lookup and in the recorder-period code, which has its own private Store() helper. The settings dialog does the same with the block type and with an int port index.

I want a typed port-kind enum next to TGWYKomunikator. It will have pkRS485 = 0, pkRS232 = 1 and pkUsb = 2, with an int underlying type, so the Fill* functions take TPortKind instead of int. portKindKnown checks the range pkRS485..pkUsb, and the USB address limit compares against pkUsb. The main form passes pkRS485 explicitly. The settings dialog casts its loop index, because its frames are in port-kind order, and it calls the static functions through the class rather than through client_. I use the named block type TRegisterBlock everywhere a 100-register block was spelled out. The default baud index becomes TGWYKomunikator::DefaultBaudRateIndex. I still need to confirm that it equals 5, so the initial selection does not move. For settings, a single pellix::SettingsStore() returns the configured QSettings by value, and the recorder's local Store() goes away in its favour. A shared constant string pair would also work, but then each caller would still build the QSettings itself, and the duplication I want gone would remain.

A few edge cases matter. A value outside the enum, for example from a static_cast, must still add nothing, so the range check stays. In ReadSettings, the childGroups().contains(SettingsGroup) early return must behave the same with the returned object. The file-local ServiceBlockIndex = 4 is replaced by PollIndexOf(RegisterMap::ServiceBlock), and SetNextBlock(0) by PollIndexOf(ChannelBlock0). Both have to map to the same indices as before. This is probably true given the comment PollBlocks[4] == 1000, but it is worth a check.

Tests should pin down several things. Fill* for each TPortKind must give the same lists as the old integers: USB addresses stop at 1, and an out-of-range kind adds nothing. DefaultBaudRateIndex must point at the same rate as row 5 did. SettingsStore must read and write the same organisation and application as before, so existing user settings still load.